Today a regex element succeeds at a byte position that falls inside a multi-byte UTF-8 character whenever it can match empty. For example, "" or "x?" against é at byte 1 returns a zero-length match. Every other rule refuses positions inside a character. The regex should refuse them too: no match at all, empty or not, should start inside a character. A parser built on these elements would then never report a token or position that splits a character, and regexes would behave like the rest of the code at such positions.

Right now `match_at` runs the anchored RE2 on the slice starting at `pos` and returns `{true, pos}` as soon as the match is empty. It only checks `is_char_boundary` for `pos` and `end` after that, so those checks apply only to non-empty matches. That is why the table entries expect "" and "x?" at byte 1 of é to succeed with end 1. It is also why the SmallWorld test only demands `o.end == pos` off a boundary. The odd case `\C?` fails only because RE2 prefers the byte over the empty alternative, which lands the check on a non-empty match. The header comment documents this per-byte behaviour on purpose, but it is inconsistent with the rule that nothing starts inside a character.

I want to check `is_char_boundary(text, pos)` first, before building the slice or running RE2, and return `{false, 0}` there. That is simpler than adding a boundary check to the empty branch. It also saves a search at positions that can never succeed. The empty-match early return then becomes unnecessary. When a match is empty, `end` equals `pos`, which is already known to be a boundary, so a single end check covers every case. The end check is still needed for `\C`, whose match can stop inside é from a valid start. The header comment also needs to say that no match at all, not even an empty one, starts inside a character.

In the tests, "" at byte 1 of é becomes FAIL. The "x?" and `\C?` rows add nothing once every start inside a character fails, so I will drop them. "" at byte 2 still matches with end 2. SmallWorld should assert that `o.ok` is false at every non-boundary position, across all routes. Its comment should change to match. Whether the other routes share this rule through `match_at` probably deserves a look, and the all-routes comparison will show it.